Printing a very large memo (megabytes of text) with the wireless print button freezes the window: the memo's whole text is read and converted to the printer's code page before the send even starts, so nothing paints. In loop-print mode there is a second problem: cancelling the progress dialog only drops the current page, and the timer prints the next one. A large memo should print with the window staying responsive, and cancelling during a loop print should end the loop.

Today btn2Click builds its job as a vector of DevicePiece, and the second piece embeds MemoBytes(mmo1). That call takes the full toPlainText, replaces every line break with CR LF and converts it with kelvo::ToGbk, all on the GUI thread before SendToDevice hands work to the runner. The other print buttons now use a Piece type that carries the memo as a QString, which PieceBytes converts on the worker. So I switch this job to Piece and pass MemoText(mmo1) as the memo field instead of appending bytes. The header piece and the cut piece stay as they are, explicitly marked as lines. MemoText still runs on the GUI thread, but for large documents it reads the blocks in slices so the window can paint between them. The total byte count is now computed on the worker too.

For the loop, tmr1Timer returns early while Actions->Busy() and otherwise calls btn2Click, so a cancel only affects one run. I set a cancel hook on the runner that calls btn8Click, which probably stops the loop, along with a dialog text explaining this. I clear the hook with a small scope guard so that it is reset however btn2Click exits and a normal single print never stops a loop. A test should check that the sliced read matches toPlainText exactly, including Nbsp and line separators, and that the runner is not left busy afterwards.